The frame-by-frame capture of the show only builds against the test fakes. It reaches into the virtual audio device's ring and counter and the virtual display's refresh setting, so it cannot be linked into anything that uses the program's real audio and display code. I want capture to work through the program's own audio and display interfaces. That way a capture or timing tool can use it outside the test harness. The whole-show timing loop that the benchmark keeps to itself should also sit with capture, so both measure the show the same way.

Today `advanceDevice` drives the sound by hand. It walks `run.framesPlayed` toward the target in pieces of `threadPollFrames`, which is 2 ms of frames. At each piece it copies the played frames out of `outputRing` by slot modulo `ringFrames`, then sets the fake device's 32-bit byte counter through `virtualAudioSetBytesPlayed`. Then it calls `mixingPass` until no block is due. `captureBegin` turns the fake device's thread off with `virtualAudioSetThreaded(false)` and sets `virtualDisplay.refreshPeriod` so that each frame counts as shown for 1/fps. All of this is knowledge of the fakes' internals, and that is why the code needs `virtual_audio.h` and `virtual_display.h`.

What I want is for capture to ask for behaviour, not poke at state. The audio side gets a driven-output interface. `drivenOutputTakeOver` stops the thread from mixing, and `drivenOutputPlay` moves the device from the run's played position to the target. It hands each stretch of played stereo frames to an optional callback with a user pointer. In the virtual audio file, take-over clears `threaded` and setting the played bytes moves the counter. The renderer in another file switches to these calls as well. The piecewise stepping, ring reading and mixing loop probably move behind `drivenOutputPlay`. The mixing thread's rest now uses `mixingThreadRestMilliseconds`, so the driven steps can presumably share that figure instead of a private 2 ms constant here. I still need to confirm that `drivenOutputPlay` advances `framesPlayed` in place. The display side gets `displayShowFramesFor(period)` in place of writing the refresh period.

I could have kept the fakes and only hidden them behind a header. But then capture would still only make sense in the test build. A real implementation of the driven-output and fixed-period calls lets the same capture code run against the program's own backends.

The callback shrinks to appending `2 * count` samples to the vector. When the caller passes no vector, I pass a null callback rather than a function that checks for null. That keeps the no-collection path, which the timing loop uses, free of per-frame work. `captureEnd` must now call `displayShowFramesFor(0)`. The old code left `refreshPeriod` set after a run, and with a display setting that may be global, one run would otherwise leak its fixed period into whatever opens the display next.

The benchmark's loop moves into `captureTimeShow`, along with its result struct, renamed `CaptureTimes`. The clock and the cost of reading it become parameters, so the benchmark passes `threadMilliseconds` and `clockReadingMilliseconds()` as before. The loop itself stays the same: it runs at 60 fps and charges the sound advance every frame, including the last. It charges drawing only for frames actually drawn, and it subtracts the reading cost per stretch. If `captureBegin` fails, it returns empty times and leaves the error for the caller, which prints it only when one was set. Before, the benchmark printed unconditionally on failure.

For tests, the frame-timing cases need to follow the new display setting. A fixed period of 10 ms with a pacer should give half of it, 5 ms. With no pacer and no fixed time, the next midpoint should come at once, with zero delay. Each case has to reset the fixed period afterwards. Beyond that, the samples that capture collects and the frames it produces should be identical to what the hand-driven stepping gave. Comparing the frame and sequence hash lines, for which formatting helpers now exist, over a whole run would pin that down.